When the video compressor turns something down, the conversion learns only that a call failed. SetFormat, Write, WritePlanes and Flush each return -1 for any cause: a missing format, a picture of the wrong size, an odd width or height given to H.264, an encoder that will not open, or an output that refuses the coded packet. Users and maintainers then cannot tell why a conversion stopped. Each refusal should carry a short, plain reason that reaches the caller, and a refusal from the output file underneath should come through unchanged.

Today LibavStream implements AviStream, where the calls that can fail return an int and 0 means success. The checks in SetFormat are distinct: already opened or a nonzero position, a format shorter than a BitmapInfoHeader, a picture that fails IsUsablePicture, an odd size under libx264, and OpenEncoder failing. All of them collapse into the same -1. Write, WritePlanes, Encode and Flush work the same way. The failure can come from a bad picture, from avcodec_send_frame, from Drain, or from the lane writer, and the caller cannot tell these apart. Write also fills samplesWritten and bytesWritten, but it only ever reports 0 or exactly one picture of `bytes` bytes, so those counts tell the caller nothing beyond the return code.

The stream interface across the project is moving to OutputStream, whose calls return Expected<void> and can fail with a Refusal that holds a reason. DigestOutput's sides and UncompressedStream are being moved over in the same way, and the write call drops the two count pointers. This file has to follow so that the compressor can sit between the conversion and the file under the new interface. I could keep int codes and add a separate last-error string, but then the reason and the failure would travel apart. Returning the refusal itself lets SetFormat hand back whatever source_->SetFormat returns. A container's own reason for rejecting the compressed format then reaches the caller without this stream rewording it.

Each check gets a message that names its real cause. In Write and WritePlanes I split the Opened() test from the size and argument tests, so "the stream has no format yet" is distinct from a picture that is the wrong shape. In WritePlanes I put the plane, width, row-parity and doubled-height checks into one condition, since they all mean the planes do not match the stream's picture size. Write now returns Encode(start) directly. Encode gives separate reasons for a lane refusal, a refusal from avcodec_send_frame, and a failed drain. Flush with no lanes is still a plain success. The bad_alloc throws stay where they are, because running out of memory is not a refusal and should not become one.

Two internal callers read the source's results. The lane writer's callback returns a bool, so it uses .ok() on the result of Write. Drain tests the result with negation. I need to check that Expected<void> converts to bool in that context, probably through an explicit operator bool. If it does not, I should use .ok() there too. Drain still sets forceKey_ whenever a packet write fails, so the next picture is coded as a key frame. That behaviour only depends on the success test, so it should carry over as long as the test is right.

Outside this class, MakeStream's declaration in the libav header has to take and return OutputStream, and every caller that builds this stream needs to be updated. Refusal may need its header included here, as the compressor choice file now includes base/Refusal.h. The DeferWrites and AcceptsPlanes signatures do not change.

Tests should pin down the reasons, not only whether a call failed. Writing before SetFormat should be refused with the "no format yet" message. A second SetFormat, or one at a nonzero position, should be refused. An odd-sized picture under libx264 should get the H.264 message. A Write with the wrong byte count, or with samples other than 1, should be refused. A source that refuses SetFormat should have its own reason come back unchanged. A source that refuses packet writes should make Write or Flush fail, and the next picture should be forced to a key frame.